The preferences window cannot be dismissed from the keyboard. Pressing Ctrl+W or Escape does nothing, so users have to reach for the mouse and the title-bar close button. Both keys should close the window, as they do in most settings dialogs. Escape must still go first to any control that is using it, such as a licence name being edited, and must not close the window in that case.

Right now setup() in PTPreferencesController builds the window, with the toolbar of pane actions and the holder widget, and shows it. It installs no close shortcut and does no key handling of its own, so Ctrl+W and Escape have no effect there. Ctrl+W is simple: I add a "Close" QAction to the window with that shortcut and connect it to QWidget::close.

Escape needs more care. If I make it a window-level shortcut, Qt resolves it before the focused widget sees the key. An item editor, for example while a licence is being renamed, would then lose its chance to cancel the edit, and the whole window would close instead. I install an event filter on the window itself, not on the application. It only sees key presses that reach the window, meaning ones no child accepted, because an unaccepted key event propagates up to the parent. It closes the window only on Escape with no modifiers, so Shift+Escape and similar combinations pass through. Everything else goes on to QObject::eventFilter. The header needs a protected eventFilter override. A test should check three things: Escape on an unfocused window closes it, Escape during an in-place rename only cancels the rename, and Ctrl+W closes the window.